Exception class names across the project follow mixed conventions. RegistrationError and ComError have no prefix, and the mail error uses a T prefix as if it were an ordinary type. Exception types should be named consistently with an E prefix, so callers catching them can recognise exceptions at a glance.

The registry writer throws RegistrationError when RegCreateKeyExW or RegSetValueExW fails. The message is the same in both places, "Error creating system registry entry". The class derives from std::runtime_error. The project already prefixes ordinary types with T, such as TRegKey, TTypeLibrary, TClassDescriptor and TSocket, but exceptions have no prefix of their own. The registration error is bare and the mail error shares the T prefix with non-exception types. I am renaming to the E convention, so the two throws here become ERegistrationError. The messages and the runtime_error base stay the same, so what() and the behaviour do not change.

This is a rename, not a new hierarchy, so catch sites matter most. The header declaration and its comment change, and so do the dynamic_casts in ErrorText, which also cover EComError. The socket code on both platforms moves to EMailError. I still need to search for any other catch or reference to the old names. The build should catch stale names, and a test should check that a failed registry write is still reported with the "Registration error: " text.